When a restore checks an archived workbook, it does a full reading of it and builds every cell and formula, which is slow and uses a lot of memory. We want a cheaper check of whether a file reads as a workbook. It must refuse exactly the same files as a full reading, with the same error and the same memory budget. A test has to prove that the two agree.

The new test for the check needs to take a good workbook and build damaged copies of it. Some copies get a different version or minimum-reader field. Others are cut short or get random byte damage, and their header still has to check out so that the structure itself must refuse them. The `withHeader` helper already does this: it writes the version, the minimum reader and the payload length (size minus 20), then computes a CRC over header bytes 8–15 and the payload and stores it at offset 16. Today it lives privately in an existing reader test file and calls `crc32` unqualified. I am moving it into the shared sample-books helpers so that both test files can use it.

Because it now lives outside that test's namespace context, I qualify the call as `sheet::crc32`. I also include `sheet/io/crc32.h` and `<QtEndian>` here. The old test file no longer needs `<QtEndian>`, so it drops that include. The sample-books header probably needs a declaration for `withHeader` too. The function itself stays the same apart from that qualification, so the existing tests that use it keep their meaning.